When the list of available translation engines cannot be read while the user is logged in, the settings page gives no sign of it. The provider picker just looks stale or empty. The failure should show next to the provider choice, be copyable, and go away once the list loads again.

Today a failed engine-list read lands only in the account store's errorMessage, and only the login view shows that. The settings page's provider picker still shows the old engines or none at all, with no reason given. Reusing errorMessage won't work here. A later success leaves it alone, and it also carries login errors that don't belong under the engine picker. So I'm giving the store its own EngineListError field, which a successful read clears. In this header the page gets a dedicated label with an accessor, plus a show function. The label sits in the engine card under the provider row. It wraps, can be selected for copying, and starts hidden.

The show function writes the error text. It shows the label only when the account is logged in and the text is non-empty, because the login view has its own errors. It has to run on EngineListError and IsLoggedIn changes and once at construction. Tests should check three things: a failed read shows the message while logged in, a later success hides it, and it stays hidden when logged out.